When a second copy of the program is started while the first copy has a dialog open, its request is acted on at once. That dialog may be a message box, a file chooser, the print setup or a picker. The request is either to raise the window or to open a file. The program should know when one of its own dialogs is open, including desktop-native or portal file dialogs that are not Qt widgets. Then such requests can wait until every dialog has closed, instead of running behind a modal window.

Today every modal interaction of the main window goes through the UserDialogs interface: warnings, errors, the open and save file pickers, the overwrite question, askSaveChanges, printSetup, pickProfile and askPlacement. MessageBoxDialogs only calls Qt and keeps no state. The program cannot tell that a dialog is up. QApplication::activeModalWidget misses a native or portal file dialog, because that dialog is not one of our widgets. So a request handed over from another copy has nothing to check before it acts. Since all dialogs already go through one interface, that is the natural place to count them. I keep an open count and an on-all-closed callback in the base class. The count is changed only through a small RAII guard, DialogScope, made a friend. Every implementation wraps its modal call in it, so the count drops again on every return path. Test fakes that show nothing can leave it alone.

The guard's destructor decrements the count. When the count reaches zero, it calls the callback if one is set, and the single-instance code can then release held requests. Nested dialogs, such as a warning raised from inside a picker, must not fire the callback early. Only the last close counts. Tests should pin down that the count is nonzero while a dialog is open, and that the callback fires exactly once, only when all have closed. They should also check that a request from a later copy waits while the count is nonzero and is served after the close.